Today open_idle_prefix treats any absent prefix as idle. If an install into that prefix was interrupted and left its stage next to it, a new command still proceeds. An absent prefix should be refused when a leftover install stage beside it is not idle. The refusal should name what is pending, as it does for existing prefixes.

Right now open_idle_prefix decides idleness in two ways. An existing prefix is idle when it holds no record but receipts and its active operation matches `expected` (none when none is given). An absent prefix is idle without any further check. That second rule is the gap. An install stages its work beside the target before the prefix exists, so an interrupted install leaves an absent prefix plus a staged sibling carrying a record or a non-matching active operation. A fresh command then starts as if nothing were pending.

I plan to check for the stage left beside an absent prefix and apply the same idleness test to it. The refusal should still go through pending_operation_message, so it names the pending work. Idleness checking is already centralized in open_idle_prefix, which is better than making each caller check for stages. The header comment needs rewording to cover this.

For tests, I want these cases pinned down:
- an absent prefix with no stage stays idle;
- an absent prefix whose stage holds only receipts and the expected operation is idle;
- an absent prefix whose stage holds a record or a different active operation is refused, and the message names it.

I still need to confirm where the stage path is derived, so the check uses the same naming the install uses.